The write journal misses some of what reaches the gateway. Bytes sent with the debug page's Binary go straight to the serial line and are never noted. Any C_CDR line is left out, even a call record deletion the operator types with SEND or a forwarding peer relays, though each one deletes records. Every path to the gateway (queue, SEND, relay, command loader, Binary, monitor) should leave a row under the text the gateway actually read. The SIM PIN must stay masked in every file and message. Only the call record download's own acknowledgements, which the call record store accounts for, should stay out.

Today the link's send guard gets a line and a remote flag. It skips anything `DirectWriteJournal::isNoted` rejects, which is everything not starting with C_ and everything starting with C_CDR. It picks a caption from the remote flag, then from whether the debug console is sending, and otherwise from the command code. The Binary sink in `Diagnostics` writes to the serial port directly, so those bytes never pass the guard. An operator can wipe call records by typing C_CDR, or do anything at all with raw bytes, and the journal stays silent. A peer's CR LF endings also mean the gateway reads lines with a leading newline, and the journal text must still match what was executed.

The fix belongs in the link. `CSpooling::SendCommand` takes a `SendPath` (Own, Queue, Relay, Typed, Bytes). The link decides what is journaled, through `gatewayline::isJournaled`, and what text is noted, through `gatewayline::journalText`. The journal then derives the caption from the path. I could extend `isNoted` with a flag for "typed" C_CDR, but that keeps path knowledge spread over the guard lambda and the console's `isSending` state. A path value carried from the caller is explicit. It also lets the download's own acknowledgements alone stay unnoted while a typed or relayed deletion is noted. Binary gets its own `SendBytes` on the link. Raw bytes cannot be judged as lines, so they are always noted as bytes and written only on a COM connection. `writeToTransport` now reports whether the write succeeded.

Edge cases. A line the link drops because it is down is not noted. A line the journal cannot note is not sent, and for bytes the refusal message says "these bytes were" instead of "this line was". The PIN is masked through `gatewayline::masked` in that message. Queue lines are still noted by the write queue itself, so the guard skips them. For Binary, the journal row is the hex of the bytes with the PIN digits replaced, so the raw 4719 does not appear even as bytes.

The test rig needs new abilities. `connectToSim` takes a serial flag that uses the simulator's pseudo-terminal, since Binary only works over COM. `relayed()` starts the forwarder on a free port and connects a peer socket. `loaded()` builds a command loader template that yields exactly a given line, expecting "OK". `sendBy` dispatches text through each path. The existing row for a typed C_CDR flips from "no row" to a row reading "no answer" under "Debug SEND".

The main test is data-driven over paths, and each row checks three things. First, what the simulator received: for the relay, the continuation lines carry the leading newline. Second, the journal rows on disk as line and caption, with the PIN shown as ****. Third, the absence of 4719 in the session recording, the debug log entries, both saved log files (text and rich), every WriteJournal.db* file, the status panel texts and any prompt. The loader row expects the caption "Command (1): C_SIM111,00,****,1". That probably means the loader's path carries its own caption; I still need to check how the loader's sends reach the journal. A scripted Cancel handles the loader's unanswered-response prompt.

A second test pins down the exclusion. It downloads three sample calls, checks that the simulator saw three acknowledgements and holds none, that the journal on disk is empty, and that no prompt appeared. This shows the Own path for C_CDR stays out while the typed and relayed deletions go in.